Trace calls whose arguments cost something to build, such as the token text in the right-request stubs or escaped copies of paths, are each wrapped by hand in a test of the trace flag so that nothing is built when tracing is off. This repeats itself, is easy to forget, and clutters the code. Tracing should skip evaluating its arguments on its own when its flag is off.

Today TRACE expands to a plain TRACE_Fkt(__FILE__, __LINE__) call, so every argument is evaluated even when the flag is off. That is why dmiRequestRight checks `if (TR_SMXDSM)` before two of its three traces and calls TRACE_Fkt directly. Without the check, dmiTokenToString(token) would build a string on every call. The reconcile and server-query code does the same around clShowable and toString(). I want the macro to carry that check once, in the form TRACE(flag, fmt, ...). It stores flag in a local so the flag expression is evaluated only once, tests it, and only then builds TRACE_Fkt and evaluates the rest. It sits in do { } while (0) so it behaves as one statement after an unbraced if or else. The queueUpdate and changeMigrState branches rely on that.

In this file I drop both hand-written guards and call TRACE directly. The queryRight-failed line that still calls TRACE_Fkt directly needs no change, because its arguments are cheap. Every existing TRACE call site needs a look. Each one must pass the flag as its first argument, since the macro now names it, and any bare use of TRACE as a functor will no longer compile. A test should pin down that with the flag off, an argument with a side effect is not evaluated, and that the flag is read exactly once.